The simulated machine answers GetSystemDirectoryA from its system-files configuration but has no answer for GetWindowsDirectoryA. Code under test that asks where Windows lives gets nothing useful, so the disk-drive scan and anything else that needs the Windows folder cannot be exercised against the simulator. Please add a simulated Windows directory. A machine description should be able to name the folder explicitly, and if it does not, the folder should default to the parent of the system directory, as on a real install. The folder should survive save and load, and the call should follow the real API contract for buffer sizes and errors.

Right now SystemFiles::directory carries the whole GetSystemDirectoryA contract inline. It sets ERROR_PATH_NOT_FOUND and returns 0 when directory_ is empty. When buffer is null or size is not greater than the length, it returns length plus one. Otherwise it copies the string with its terminator and returns the length. The Windows directory needs exactly the same contract, so I am pulling that body out into a file-local copyFolder that takes the folder string. directory then just forwards to it, and the new windowsDirectory uses it too. That way the two calls cannot drift apart.

For the folder itself I am adding a windowsDirectory_ member. load reads it from a "windowsDirectory" key, defaulting to empty, and save writes it only when it is non-empty, so existing saved machines keep the same shape. When it is empty, windowsDirectory derives the folder from directory_ by cutting at the last backslash or forward slash. I prefer that over storing the derived value at load time, because setDirectory can change directory_ later and the derived answer should follow it. If directory_ has no separator, or is itself empty, the derived folder is empty, and copyFolder reports ERROR_PATH_NOT_FOUND. A directory like "C:\Windows\System32" yields "C:\Windows". A bare root such as "C:\x" would yield "C:" without a trailing slash, which is odd but acceptable.

Outside this file, the header needs the setter and declaration. Machine needs setWindowsDirectory and a getWindowsDirectory that fails with ERROR_GEN_FAILURE when the call is not allowed, and the GetWindowsDirectoryA entry point has to route to the host. Tests should pin down the derived parent, an explicit override, the size-too-small return of length plus one, the null-buffer case, the error when no separator exists, and that a save/load round-trip keeps an explicit folder and omits the key otherwise.